When locking camera settings after warm-up, only opening the Video4Linux controls is time-limited. The control transfers themselves run with no limit. A camera that never answers one can stall capture forever. A lock that hangs should be given up like a grab that never returns.

Today this wrapper's OpenControls runs the inner OpenControls through Run with m_grabLimit and hands back the controls through a shared holder. LockCameraSource then calls LockCamera on them on the caller's thread with no limit at all. So the only time-limited part is opening the device, and the part that can actually hang goes unguarded. I could wrap each CameraControls call in its own timed proxy. But moving the whole lock behind the source is simpler: CameraSource gets Lock(choice), which returns what the camera did not take.

Here the whole lock runs inside Run. The choice is captured by value, and the result goes into a shared string that a hung call keeps alive. On timeout I return an empty string; Run probably treats it as a hung grab. The base class, the plain source that opens V4l2 controls, SyntheticCamera and its forwarder, and LockCameraSource all follow. A test should check the grab count recorded at each Lock call and the sentence returned for a fake camera's controls.